The observation pool's worker hand-off and join rely directly on the standard atomic wait and notify calls. Those calls are probably missing or unusable on some toolchains we want to support, so the pool can stop the build there. I want the pool to build on those toolchains and to behave exactly as it does now: same job publication, same joining, same shutdown. Threaded runs must keep producing the same reports as serial runs.

The pool packs a generation number into the high 32 bits of `state_`. The low bits hold a `kClosed` flag and a joined count. Workers spin for a while, then block on `state_` with `state_.wait(s, ...)` until the generation moves past the one they last saw. `publish_and_join` stores the new generation, calls `notify_all`, runs its own part and closes the job. It then blocks on `finished_` until every worker that joined has reported back, and each worker calls `notify_one` after its `fetch_add`. The destructor sets `stopping_`, bumps the generation with `kClosed` and calls `notify_all` before joining. The protocol itself is sound. The only trouble is its dependence on `std::atomic::wait`/`notify_*`, which probably is not available everywhere we build.

I don't want to rewrite this around a mutex and condition variable, because that would change a lock-free protocol that already works. Instead I route the five call sites through small helpers in a separate header: a wait that blocks while the value equals the one given, plus wake-all and wake-one. Each platform can then pick its own mechanism in one place. Every wait here already sits in a loop that reloads and rechecks, so a fallback that wakes spuriously or polls is harmless. The helper still must never sleep through a real change. `state_` is 64-bit, so the helper has to handle that width and cannot assume 32-bit words.

Tests should pin down three things. Threaded and serial runs must still give identical reports. Repeated publish-and-join cycles must complete. Destroying a pool whose workers sit idle and blocked must return promptly instead of hanging.